The fixed-width text fields in the device's records are read and written through the system's code-page converters. A build without those converters could therefore disagree on how bytes map to characters. Every byte from 1 to 255 should read as its Windows-1252 character and write back to the same byte, whatever the build. A character outside the code page should be written as "?".

Today RecordText and SetRecordText turn record fields into strings and back. The existing test only checks the width handling: a field with no NUL stops at the field width, and short text is padded with zeros. Nothing checks the byte-to-character mapping itself. If that mapping comes from the platform's codec support, it can differ between builds or be missing altogether, and a name read from the unit would then come back with different bytes. I want both directions to go through the program's own Windows-1252 table, FromWindows1252 from net/Windows1252.h, so there is one source of truth shared with the network code.

The test should walk every non-zero byte. Each one must give exactly one character, match FromWindows1252 for that byte, and round-trip through SetRecordText unchanged. It should also pin down a few concrete points: 0x80 is the euro sign, 0x8A is Š and 0xE5 is å. Finally, a character with no code-page byte, such as a check mark, should land as "?" without disturbing the bytes around it or the NUL padding.